Loading debug information for a large program takes far more memory than it should. The reader's tables keep one record per attribute value of every entry, and a big load holds millions of them. Each record carries a full pointer, a length and a form, so these records, together with separate copies of the info and string sections, make up a large share of the peak footprint. I want the tables to keep the same values and give the same answers to every caller while using roughly half the memory for the values. Values that are unusually large or that lie outside the sections must still come back correctly.

Today `DwarfTables::values` is a vector of `AttributeValue`, each holding a raw pointer to its bytes, a 32-bit length and a 16-bit form. That comes to 16 bytes a record on a 64-bit build. Most pointers point into `info_bytes`, and strp values point into `string_bytes`. Those are two separate vectors, so one record cannot name its bytes by a single small offset. With millions of values per load, this array is a large share of the peak memory.

My plan is to keep ".debug_info" and ".debug_str" in one buffer, `section_bytes`: the info copy first, its size in `info_size`, then the string copy. `string_bytes` becomes a view into the tail of that buffer. Then any value in either section is a 32-bit offset into one block. The length fits in 24 bits and the form in the top 8, so a stored value is 8 bytes, and I'll add a static_assert to fix that size. The length and form might fit together in 16 bits plus a tag, but 24 bits of length covers ordinary block values. Anything else goes to a side vector, `spilled_values`, of whole `AttributeValue`s. That covers lengths of `spilled` (0xFFFFFF) or more, values whose pointer lies outside the buffer, and failed reads with a nil pointer. A stored value marks a spill with form byte 0xFF, its `at` being the index into that vector. This relies on no real form code reaching 0xFF in the top byte, and the forms the reader accepts probably stay well below it.

Reading a value becomes `value_at`: load the 8 bytes, and if spilled return the side entry, otherwise rebuild the view from `section_bytes.data() + at`. It runs on every attribute access, so I'll force it inline. `value()` and the converter's `attr` and reference scan must all go through it instead of indexing `values` directly. For appending, the walk's hot path already knows its pointer came from the info copy, so it can subtract the base and push directly. Strings, and anything not known to be in the buffer, go through `add_value`, which range-checks the pointer and otherwise falls back to the out-of-line `add_other_value`. One edge case: a nil pointer must come back as an empty value, as before, when the length was forced to 0.

Other code has to follow. `read_debug_information` must reserve room for both sections before copying, so the buffer never reallocates after the first offsets are taken. Only the info part is copied first, with the string section appended after. The converter's page give-back must count `StoredValue` sizes and stop at `info_size` rather than the old vector's size, so it never discards the string tail that strp values still read. I'll also make the converter release freed entry memory back to the system every few megabytes. It is the same peak-memory concern, but that part belongs to the converter.

The `AttributeValue` type itself stays as the form callers see, so readers of values should not notice the change. `add_other_value` still needs writing in the implementation file. For an empty value it should probably push a stored value that decodes to empty, and for a spill it appends to `spilled_values` and records the index.

Tests should pin down several cases. A value in the info section and a strp string should round-trip through `value_at` with identical bytes, length and form. A block of length at or above 0xFFFFFF should spill and come back whole. A failed read should yield an empty value. After the converter gives back info pages, string values must still read correctly.